BoxGrid fixes its cell count when it is built, from the caller's estimate. If far more boxes are inserted than that estimate allowed for, cells get crowded and lookups slow down. The grid should refine itself as boxes accumulate, while query results stay the same.

The constructor clamps the requested cell count to kMostCells and sets columns_ and rows_ to the ceiling of its square root. It sizes cells_ once, and nothing resizes it afterwards. insert places each non-empty box into the cells its span covers, or into wide_ if the span exceeds kWideCells. When the estimate is too low, every cell list grows with the number of boxes. I plan to keep a count of listed boxes, incremented in insert and decremented in erase. When the count exceeds twice the cell count, and four times the cells still fits under kMostCells, I double the side and relist every listed entry.

Doubling the side grows the grid geometrically, so the cost of relisting is amortised. Choosing an exact new size each time would rebuild too often. I move the sizing out of the constructor into setSide. It has to use assign rather than resize so the old cell lists are cleared, and it has to clear wide_, because wide status is recomputed against the smaller cells. Listing then reads the box stored in the entry, which insert probably sets before this point. A regrow that happens inside insert already covers the new id, so insert returns without listing it a second time. The grid never shrinks on erase.

Tests should insert many more boxes than the initial estimate and check that queries match a brute-force scan. They should also check that no id appears twice in wide_ or in a cell, that erase followed by insert keeps the count right, and that growth stops at the kMostCells cap.